A cell's built-in title and detail labels are handed a callback at construction, and that callback is their only way to report a change. Only the one owner passing that callback can react, and a label cannot stand alone. Labels should announce changes the usual Qt way, so any object can listen and the cell repaints as before.

Today TableViewCellLabel stores a std::function passed to its constructor and calls it from setText (only when the text really differs), setFont, setTextColor and setTextAlignment. TableViewCell passes a lambda that calls update(). This ties each label to exactly one listener, fixed when it is built. I will make the label a QObject with a changed signal and an optional parent, and drop the callback and the <functional> include. The same applies to TableViewCellImageView. That keeps the cell's parts alike, and the same move from callbacks to signals is happening elsewhere, such as closeRequested on the side menu's layer.

The cell then connects each label's changed to qOverload<>(&QWidget::update), with the cell as context so the connection ends with it. The labels stay members, not heap children, so I leave the parent unset. The class now needs Q_OBJECT, which means moc must run on this header. Probably any other code that builds a label with a callback must be updated too. A test should check that each setter emits changed exactly once, and that setText with the same text emits nothing.